When a league folder's stats are prefetched in the background, the first tests of whether files exist in that folder still go one stat at a time. Only after a number of tests does the folder get listed, or they wait on the full stats, which take far longer than the names on folders of thousands of play-by-play files. The file names should answer those tests as soon as the folder has been read, well before the stats finish. Answers must match what listing the folder's files would give: subfolders do not count, and names that are not there are reported missing.

Today prefetchStats() starts an async sortedStats() call that returns only the sorted NamedStat entries. LeagueFolder::exists() on a plain name counts tests against kStatsBeforeListing and then calls takeListing(). So the early tests each stat the host even though a background pass is already reading that very folder. Reading a folder yields its names long before every entry is statted, and on Windows one pass of GetFileInformationByHandleEx gives both. I want the file system to hand the names over through a callback once the folder is read, then go on to the stats. The base FileSystem can build this from listFiles() plus listStats(). The Windows host can collect non-directory names in its existing loop and sort them before the callback. Any forwarding wrapper has to pass the call through, or it silently falls back to the base version.

In LeagueFolder I hold a promise of the names beside the stats future. exists() takes the names first when the prefetch is for the same host. If the promise breaks because the folder could not be listed, or get() throws, I return false and the old counting goes on. A test should check that the names passed to the callback equal sorted listFiles() output and exclude a subfolder. It should also check that exists() and stat() answer correctly after a prefetch.